Several source files, including this one, no longer match what the project's formatter produces. Calls such as the `CreateFileA` opens and the cast that looks up `wine_get_unix_file_name` are wrapped at a narrower width than the formatter now uses, so running it rewrites them. That leaves noise in every later change that touches these files and keeps any format check from coming out clean. I want the files brought in line with the formatter's current output, with nothing else touched. This is layout only: how the code behaves must not change.

In this file, `ReadProcThroughZ` opens the `Z:\proc\` path with `CreateFileA`, and its argument list breaks before `nullptr`. `UnixPathOf` casts `GetProcAddress` through `void*` to a `Convert`, and that line breaks after the inner cast's open parenthesis. `SameUnixFolder` opens each folder with `FILE_FLAG_BACKUP_SEMANTICS`, and its call breaks after `FILE_READ_ATTRIBUTES`. All three are wrapped for a shorter line than the formatter now allows, so it refills them differently. The cause is probably that the formatter's settings were widened while these files were never reformatted afterwards. It is not a logic problem.

I will run the formatter over the affected files instead of rewrapping by hand. That way the result is exactly what a later run would produce and nothing drifts again. The same reflow reaches other files too. There is a `CreateFileA` helper that opens a path to look at it, the folder open in `OpenCheckedFolder`, a duplicate `UnixPathOf`, one-line bodies like `CanPlantLinks` and `SetControlText` that now fit on one line, long string concatenations and 64-bit `FILETIME` combinations that now wrap, and a nested ternary in `HoldFile` that gets aligned into columns. I will take all of these together so no file is left half-formatted. I will not mix in any renaming or cleanup, so the change stays purely about layout.

The main risk is accidentally changing tokens. The argument order in each `CreateFileA` call has to stay the same: path, access, share flags, `nullptr`, creation disposition, flags, `nullptr`. The comment explaining why the cast goes through `void*` must stay directly above that cast. The `FILE_SHARE_DELETE` comment in `OpenCheckedFolder` must still sit next to the share mode it describes. Preprocessor blocks such as the `#endif` near `RunLinuxShell` need to stay balanced.

No new behaviour means no new test cases. The check is that the project builds and its existing tests still pass. A second run of the formatter over these files should leave them unchanged. Comparing the token streams before and after, ignoring whitespace, should show they are identical.